Several source files each define their own private copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies differ slightly in signature and in how they treat a zero-byte write. I want one shared helper that every writer uses, so the behaviour is the same everywhere and fixes land in one place.

In this file, `WriteAll` sits in the anonymous namespace and takes a `const char*` and a size. It loops on `write`, retries when errno is EINTR, and returns false when `write` returns zero or less. The stream writer and the WAV writer have near-identical copies taking `uint8_t*` or `void*`. The atomic-file copy takes a `string_view` and only fails on a negative return, so a zero return would make it loop without ever finishing. I will delete the local copy here and include the shared header, which probably needs a `const void*` parameter so char, byte and void callers all convert without casts. The atomic-file caller will pass `content.data()` and `content.size()`.

`<cstdlib>` and `<unistd.h>` stay in this file because `mkostemp` and `unlink` still use them. The shared version should keep failing on a zero return, as this copy does. A test should pin down short writes being resumed, EINTR being retried, and a zero or negative return reporting failure instead of spinning.